In the batch window, a page range for extract or rotate that is badly written, such as "3-1", "0" or text that is not a range, is only caught by each job. Every file then fails with the same error. The window should refuse the range and name the bad part before any work starts.

Today parsePageRanges in the PDF document code does everything in one loop. It checks the 4096-character limit, matches each comma-separated part against the digits-dash-digits pattern, and checks first ≥ 1, last ≥ first and last ≤ pageCount. Only the last of these checks needs a document. I want to move the parts that don't need one into the shared header as parsePageSpans, which returns the spans before the first wrong part, a tooLong flag and the badPart. pageRangeSyntaxMessage gives the window its own wording, which has no page count to mention. I would rather not copy the regex into the window, because the two checks could drift apart. Empty text stays "all pages".

parsePageRanges then walks the spans and checks each last against pageCount. The first wrong part has to decide the error, whether it is wrong as written or wrong for this document. So it reports by index into text.split(','), and badPart only comes after the good spans. startBatch runs the check for Extract and Rotate only, warns, and puts focus on the range field. Tests should cover "3-1", "0", "abc", input that is too long, "1-3,x" against an out-of-range earlier span, and that no worker starts.